Sound files are read as 8-bit unsigned bytes only, so the recovery reader run under -r has nothing finer than the rounded byte to work with. The finer detail that 16-bit, 24-bit and float files carry is thrown away. It should be available alongside each read's bytes, in the bytes' own scale. The point is that recovery can decode weak or marginal signals more reliably.

Today SoundFile is a streambuf that hands out the first channel of each frame as an unsigned byte. convert() reads shorts, ints or floats through libsndfile and quantises them, so anything finer than one code step is lost before the decoder sees it. Under -r the recovery reader would like that lost fraction. I want to keep it only when asked, so plain decoding pays nothing. The header side adds a keepFullResolution() switch and a wide_ vector of floats, one per byte of the latest read, in the bytes' scale (code minus 127). Asking the caller to reread the file at a higher width isn't an option, because the bytes already flow through one istream.

The awkward part is the one-byte path. underflow() fills single_ and hands it out later through gptr, so its wide value has to be held in singleWide_. xsgetn then pushes it first before the bulk convert. xsgetn and underflow must clear wide_ at the start of each read, so that the values match exactly the bytes of that read. Recording checks that the count matches and returns null otherwise, and also returns null for raw input. Tests should pin several things: the float matches the byte's code minus 127 within one step, a read that starts with the buffered byte lines up, the count stays in sync across reads, and nothing is kept when the switch is off.